The benchmark's closing steps do not measure what the application really does. Before the closing, every folio is validated by a hand-written insert rather than by the bulk validation the window runs. The first sign-in to the next year reports the current year's chart count, not what was actually carried into the new year. The new year's opening items now sit in its own imp.db, so that step should report and check what was carried. The run also needs reference timings for a bare file check and a grouped aged balance, placed beside the operations they are compared with.

Today `validateEveryFolio` writes straight into `fvalidation`. It numbers the distinct folios of `fimp` with `row_number()` and stamps each one '31/12/' plus the exercise. That bypasses whatever the real bulk validation checks and records, so the closing that follows runs on a state the application would never produce. I want it to call `entries::validateFolios` over all journals, from `c.firstDay` to `c.lastDay`, through `c.dialogs`, as the window does. It keeps throwing "validation impossible" when that returns false. Whether this step is slower is then a real cost, not an artefact.

`nextYear` prepares the next year's folder and refuses an imp.db above 1024*1024 bytes. Then it returns `count(*) from fpcd` on `c.db`, which is the year being closed, so the figure says nothing about what was made. The next year's imp.db now holds the items its accounts carry in detail, in `fouverture`. So I open the new exercise's databases into a separate `store::Db` with `openExerciseDatabases(made, next, message, true)`, and throw its message if it fails. I count `fouverture` there and return that count. The size limit stays: the file should follow what is carried, never copy the year's lines. The step's comment changes to say so. I also put the size and the item count into `c.note`, so a run that stays under the limit still shows how close it came.

I add two reference operations next to the ones they frame. `ref::quickCheck` runs `pragma quick_check` on every connection from `kTables` to `kLedgerPrint`. It sits just before the audit-trail integrity check, as the floor that check can be judged against. `ref::agedClientSums` does the 41 aged balance of the accounts absent from `flettrage` as one grouped query, with the column taken from the line's date. It sits just before "Balance âgée des clients", so the window's path, which now sums unlettered accounts in SQLite, has a bound to compare with. Neither is flagged as mutating, so both keep the default flags.

Tests should pin down three things. After validation every folio is validated as the bulk path records it. `nextYear` returns exactly the `fouverture` row count of the opened next year. And it still fails when imp.db exceeds the limit.